The SMILES reader and the MDL molfile reader each repeat the same error handling around their toolkit call. Each one takes the read lock, captures the toolkit's log, turns a null molecule into a refusal carrying the last logged line, turns an exception into a refusal carrying its message, and catches anything else. Because the code is copied, the two readers can drift apart, and adding another input format means copying it again. I want a single shared place for this behaviour. The user-facing result and messages must stay exactly as they are today for both formats.

Today `fromSmiles` and `fromMolBlock` each take `std::lock_guard` on `readMutex` and build a `CapturedLog`. Each then calls the RDKit parser inside a try block. A null result becomes `refused(message, log.lastLine())`, a `std::exception` becomes `refused(message, fromStd(e.what()))`, and any other throw becomes a bare `refused(message)`. A good molecule goes through `finish`. The only differences between the two are the refusal text and the parser call. `fromSmiles` repeats its Russian message three times, while `fromMolBlock` already keeps its message in a local `unreadable`. That is the kind of small drift I want to stop.

I'll add a free function template, `read(unreadable, parse)`, next to `finish`. It owns the lock, the log capture and the three failure paths. `parse` is a callable that returns a `std::unique_ptr<RDKit::RWMol>`. I prefer a template taking a lambda over a `std::function` or a virtual hook: the callable is only used inside the call, and a template costs nothing. Each reader stays a short statement of what it parses. The order matters. The lock and `CapturedLog` must exist before `parse()` runs, so that whatever RDKit logs during parsing is what `lastLine()` returns. Building `SmilesParserParams` inside the lambda keeps that setup under the lock and the try, where it already is today. That does no harm, and a throw during setup is still caught.

The empty-SMILES check stays outside `read`. It is a refusal with its own message and needs neither the lock nor the toolkit. The lambdas capture by reference, which is fine because they run before `read` returns. The return type has to be exactly `unique_ptr<RWMol>`, so I wrap the raw pointers from `SmilesToMol` and `MolBlockToMol` explicitly. The `MolBlockToMol` arguments `false, false, true` and the SMILES params (`removeHs`, `sanitize`, `allowCXSMILES`, `parseName` all false) carry over unchanged.

Tests should pin down that behaviour is the same for both formats. An empty SMILES string gets the empty-string refusal. Malformed SMILES and a malformed molfile each get their own first line, followed by the toolkit's text as the second line. A valid input still comes back finished.